At shutdown the pause manager can be torn down before the in-game menu. When the menu closes afterwards, its teardown should not bring a fresh pause manager back into existence. A pause manager revived this late would outlive cleanup and act on a game that is ending.

The in-game menu pauses the game while it is open, and when it ends it releases that pause through PauseManager. If it reaches the manager through GetInstance, a call made after PauseManager::CleanInstance probably creates a new instance. That instance then lives past cleanup. The menu's end, when the closed frame is deleted after the GUI update, should check HasInstance first and do nothing if the manager is already gone. I prefer this to making the shutdown order strict, because the order is not under the menu's control. The same guard probably applies to any other frame that ends a pause, and those still need a look.

The test opens the menu and cleans the pause manager. It then closes the menu with CloseWindow and runs a frame so the manager deletes the closed frame. It checks that the window is gone and that PauseManager::HasInstance is false.